The standard error on the variance-method quantal content (m = mean² / variance) is too wide. The present formula treats the mean and the variance as if they varied independently. In fact quanta that raise the mean raise the variance too, so the ratio varies less than either does alone. As a result, ±1.96 SE covers the true m far more often than 95 %. The error should be honest, so that the interval covers the truth about nineteen times in twenty across realistic release conditions.

Right now `Variance` sets `e.se` to m times sqrt(4·variance/(n·mean²) + 2/(n−1)). That is the normal-theory relative error, and it assumes the sample mean and sample variance are uncorrelated. With compound-Poisson or binomial release the amplitudes are skewed, so the two moments covary positively. Ignoring the negative covariance term overstates the spread of the ratio. I'll use the delta method on ln m = 2 ln mean − ln variance, which gives 4 var(mean)/mean² + var(s²)/variance² − 4 cov(mean, s²)/(mean·variance). The variance here is the noise-corrected one that the estimate itself uses. I'll draw the three sampling moments from the existing `SpreadOf(epp)`, which I expect to return `ofMean`, `ofVariance` and `between` from the sample's higher moments. That seems better than inventing a parametric correction for one release model.

Sample higher moments are noisy in small or odd samples, so the delta sum can come out zero or negative. I keep the old normal-theory expression, but with the uncorrected sample variance in place of the corrected one, as the fallback whenever delta isn't positive or n ≤ 3. This fits in a small helper so `Variance` stays readable. A test should pin coverage rather than a formula. It should draw many blocks of Poisson release at a few m and record counts, and require the share where |m̂ − m| ≤ 1.96·SE to lie between 0.90 and 0.98. The same check applies to the binomial p and n errors.